The project's sources carry no licence marker, and every type and function sits in the global namespace. There, names such as ThresholdMatrix, kThresholds or UniqueFd can collide with libpappl, CUPS or other linked code. Every file should state its Apache-2.0 licence and keep the project's declarations in one namespace of its own.

This header defines ThresholdMatrix, the constexpr makeBayerMatrix() and the inline constexpr kThresholds. It is the 16 × 16 ordered matrix the drivers hand libpappl for gdither and pdither. All of these live at global scope. An inline variable named kThresholds at global scope is likely to clash with another definition in the same program. I am putting the whole file inside namespace tvl, the same way I am treating the other sources. The static_assert also moves inside, which is harmless. I am adding an SPDX Apache-2.0 line at the top, ahead of the descriptive comment.

Code outside the namespace that names these symbols will need qualifying. A using-directive would also work. The test Inputs file returns &kThresholds.m, but it is being wrapped in tvl too, so lookup there should still resolve. I still need to check that access, because `.m` does not obviously match the std::array alias. I am wrapping everything in one outer namespace and not a separate namespace per module. That keeps the existing nested bench and inspect namespaces as they are. A full build plus the existing dither tests should confirm that nothing stays unqualified.